The exec test table only covers the basics: running a child, refusing unknown words, and refusing to start itself. The script commands that real applications depend on have no rows there. Those are testing whether a file exists, setting and removing environment variables, running a program from a folder named by a variable, and choosing a working directory. A regression in any of them would go unnoticed. The table's environment entries are also passed through literally, so a row cannot point a variable at the test's own folder. I want table coverage for these commands, including their error paths, with environment values able to name the test folder and launcher.

Today each ExecCase row supplies a script, arguments, an environment, expected output, expected error and a status. The script and the expected streams go through fill, which substitutes {child}, {launcher}, {self} and {dir}. The env vector does not: RunsAsDesigned hands row.env straight to run. That is why the new commands are hard to test. A row that sets LS_D or LS_HOME to the folder holding the child cannot know that folder when it is written. So the first step is to copy row.env and fill each entry with the same launcher as the script. The comment on the env field should say it is filled in the way the script is. I prefer this to a separate placeholder scheme for the environment: one substitution rule for everything a row holds is easier to read, and it costs a two-line loop.

The rows themselves should exercise each command on its ordinary path and on the path where it fails. For ifexist, I want a path that exists and one that does not, each choosing its braced branch through echoError. I also want a case where the braced part execs the child so its exit code comes back. I need <launcherDir> inside the path, and a $variable in the path both set and unset. In the env list, an entry with no "=" (such as "LS_D") probably means the variable is removed, so the unset case is stated rather than assumed. The malformed forms matter as much. ifexist with no brace should print "missing { after ifexist", exit with -1 and carry a build warning that says the launcher stops there. ifexist with no path should warn at build time and still exit 0.

For setEnv I want the child to show the value it received. The value keeps its inner double space ("a b  c") and overrides an old value. A case with a $ name and <launcherDir> in the value shows how those are expanded. unsetEnv should leave the child seeing "(unset)". unsetEnv with no name should fail with "putenv(=): -1" and status -1. That matches setVariable refusing an empty name and printing the text it tried to set. exec $LS_HOME/child should run the child from the variable's folder. With the variable unset it should report that the variable is not set, go on to the next line, and end with 127.

workDir needs the child to report its directory. I will have the fixture print its working directory when LS_CHILD_CWD is set; the Windows fixture gets the same switch. Separators differ, so the row with forward slashes applies natively and a row with a backslash applies on Windows. A missing working directory should end with 126. I leave its error text uncompared, since the system's wording of the failure probably varies by platform.

One more row pins down the expansion rule for echoError: <launcherDir> is replaced at the start of a word but left alone in the middle of one. So "<launcherDir>/x y<launcherDir>" prints the folder, then "y<launcherDir>" unchanged. That documents current behaviour, so a later change to it would be deliberate.

What the tests must hold to is the exact stderr text, including the "?: " prefix and newlines, the status masked to a byte, and the build-time warnings where the script is faulty. Where the child's output is irrelevant, out stays nullptr so the comparison is skipped. The other rows will need to run on every target except where Where says otherwise.